A screen has no way to say what the navigation bar should show while it is on top, such as a title override or left, right and back buttons. It also cannot describe its own tab in a tab bar. Containers need a per-screen description they can read, so that screens can configure their bar buttons and tabs themselves.

Today UIViewController knows its parent and presentation relationships and its navigation and tab bar controllers, and it has the hidesBottomBarWhenPushed flag. Nothing on it describes the screen's appearance in a bar. I am adding a UINavigationItem, which holds the title and the left, right and back bar button items, and a UITabBarItem. Both are QObjects created lazily in navigationItem() and tabBarItem() with the controller as parent, so most screens never pay for them. I store them in QPointer members, matching the existing m_presented and m_parentViewController style, so a dangling item is never dereferenced. I forward-declare both classes in the header and include them only in the implementation.

The navigation item has no setter because it belongs to the screen. The tab bar item gets setTabBarItem, because callers often build one up front. Replacing it calls deleteLater on the old item, takes over the new one with setParent(this), and does nothing if the same item is passed again. Passing null clears it, and the next tabBarItem() call makes a fresh one. The navigation and tab controllers probably still need to read these items and react to changed(). Tests should check that the getters create the item only once, that it is parented to the controller, that repeated calls return the same pointer, and that replacement disposes of the old item.